The text-file layer has no real file-system helpers. FileExists always says false, every errno maps to a generic code, and the I/O error box and system error messages come back empty. Text files need real opening, reading and writing, with failures reported under the familiar codes. The invalid-name message should name the offending file so users can see what went wrong.

Today the header declares only FileExists, ErrnoToCode, LockConflictCode, a single-argument InOutErrorMessage and SysErrorMessage. The implementations are placeholders: every errno becomes kErrorOtherErrnoBase plus errno, and the messages are empty strings. The text-file code now opens files through the file system. It needs the codes for "file not assigned" (102), "not open" (103), "not open for input" (104) and "not open for output" (105). It also needs one place that turns a UTF-16 name into a UTF-8 path. So I'm adding those constants and a NameToPath that rejects an empty name or one holding U+0000. FileExists shares it, and the TextFile binding can probably set nameValid from it.

For the message, code 3's words carry the file name. Rather than changing the existing signature, I'm adding an overload that takes a u16string_view. The old single-argument form forwards to it with an empty name, so existing callers still build. The TextFile side keeps the name of the file behind the last recorded code for this.

Tests should pin down that code 3's message ends with the given name and that an empty name leaves the tail blank. They should also check that NameToPath fails on empty names and embedded U+0000, and that the errno mapping gives the expected codes.